A channel's queued outgoing data recycles the buffers of blocks already sent, but only two of them. When a peer with a small window is fed many blocks one at a time, most new blocks still get fresh memory. The kept buffers should instead be limited by their total size: never more than the bytes still queued, and never more than a fixed ceiling. Once nothing waits, the channel should still hold no buffers, and tests should be able to check how many bytes the channel is keeping.

Today PopFront keeps the front buffer in m_Spare when more blocks wait and fewer than kMaxSpare (two) are kept. It clears m_Spare when the queue empties. QueueData takes a spare buffer back, clears it and reserves room for the new block. A count of two is too small when a channel is fed a block at a time: most blocks still touch new memory. A count also says nothing about size, since a few large buffers could be held next to a small queue. So I want a byte limit: a running m_nSpareBytes of spare capacity, bounded by the smaller of kMaxSpareBytes (8 MiB) and m_nQueued.

In PopFront I keep the buffer only if its capacity fits in what is left under that bound. I test m_nSpareBytes <= bound before subtracting so the unsigned arithmetic cannot wrap. The bound moves as m_nQueued drops while data is sent, and spares kept earlier can end up over it. So a TrimSpare step runs after the send loop in FlushBatched and pops spares until the total fits. That also covers the empty-queue case, because the bound then becomes zero, and it replaces the clear that PopFront did on an empty queue. The counter must also go down when QueueData takes a spare, using its capacity before the clear, and be reset in OnClose along with the rest.

I add GetSpareBytes. The existing ordering test should check that, after each pump, spare bytes stay at or below both the queued bytes and kMaxSpareBytes, and that they are zero once everything is drained.